Two problems with unsaved work. First, neither the main window title nor a document's own frame title shows whether the document has unsaved changes, so users cannot tell which documents need saving. Second, "close all" closes documents one at a time. If the user cancels the save prompt for a later document, the earlier ones are already gone, so a cancel only half-works. Modified documents should be marked with an asterisk in titles. Cancelling should leave every document open. The save prompt should name the document the way users recognise it: by its file name, or for a new document by its site title or site name.

Today `OnFrameActivated` and `UpdateTitle` build the main window title from `TitleOf(document)` plus " - Quillora", and `CChildFrame::UpdateFrameText` also falls back to `TitleOf`. None of them look at `document->modified`. `SaveModified` passes `TitleOf` to `askSaveChanges`, and that internal title is not necessarily what the user thinks of as the document's name. `CloseAllDocuments` loops over `Documents()` and calls `CloseDocument` on each, returning false at the first refusal. So a cancel part-way through leaves earlier documents already closed.

For the marker, I would rather add one helper, `MarkedTitleOf`, that appends "*" when the document is modified than scatter that check around. The main window and the child frame's fallback title both use it. That means it has to be public in the header, and the child frame needs the document header to read `modified`. When the view supplies its own frame text, the child frame appends the same marker to that text. `UpdateTitle` presumably runs whenever the document's modified state changes. I still need to confirm that, or the asterisk will go stale.

For the prompt name I add `SaveNameOf`. If the document has a path, it uses the file name from `QFileInfo`. Otherwise it uses the site's own "title" value, trimmed, and falls back to `site.GetName()` when that is empty or only whitespace. Reading the site means including the object model header, and I should check that `QFileInfo` is already available.

For closing everything, I take a snapshot of `Documents()` first, because closing changes the list. I run `SaveModified` over the whole snapshot and return false as soon as the user cancels. Only after that do I close each document with `CloseDocument(document, false)`, which probably skips a second prompt. One edge case stays: documents the user chose to save before cancelling remain saved but open. That is acceptable, since nothing is lost.

Tests should pin down four things. A modified document shows "*" in both the main and frame titles, and loses it after saving. Cancelling the second of two prompts closes nothing. Untitled documents are named by site title, then by site name. Saved documents are named by file name.